Small string helpers for trimming spaces, case-folding names and quoting are copied into several settings, CLI, completion and profile files, each with slightly different behaviour. The CLI `info` command keeps its own left-only trim for the device type name. All of these places should share one definition, so that names are cleaned the same way everywhere and fixes land once.

The `info` command builds its JSON and text output with a private `TrimLeft`. It strips only leading spaces from `DeviceTypeName(s.info.deviceType, false)`, in both the `device_name` field and the "device type:" line. Elsewhere, the settings code, the CLI settings and profile code and the completion generator each define their own `Trimmed`, and some also define `Folded`/`Lower`/`Quoted`. The model rules expose `TrimmedName`/`FoldedName` wrappers. I'm moving all of these into a shared `ui_common/text.h`, so this file includes it and calls `Trimmed`.

The shared `Trimmed` strips spaces at both ends, not only on the left. If `DeviceTypeName` pads names on the right, the `info` output loses that trailing padding, which is what a field value should look like anyway. An all-space name still gives an empty string. Callers of `FoldedName` switch to `Folded`, and the completion script's `Lower` becomes `Folded`, which also trims the title first. A test should check that `info` reports the device name with no spaces at either end, and that folded comparisons ignore both case and surrounding spaces.